The sync core overloads the word "side". A Place (the local or remote end of a link) hands out a generations "Side", and FileTransfer takes its two places as "Sides". Code that prunes or names father-son backups ("a.txt.bak.N") therefore reads ambiguously. The sync headers also sit flat, with the place implementations mixed in among shared helpers. The layout and names should say what each thing is, with no change in behaviour.

Today a Place exposes generation_side(), which returns a generations::Side declared in core/versions/GenerationSide.h. Everything that parks or prunes generations goes through it: generations::siblings, next, prune, remove_all, prune_target, SyncLink::park and put_in_place, FileTransfer::publish_staged and settle_generation, and Synchronize::prune_generations. That interface is really the storage the generation helpers list and delete files in, so I am calling it generations::Storage, in GenerationStorage.h, and the accessor becomes generation_storage(). FileTransfer's pair of places becomes PlacePair. I am keeping the parameter name `side` in the generation functions for now. Renaming it would touch every body and the doc comments for no gain, and the header comment still describes it as the side of the target. Alongside the rename I am moving files. RemotePlace and LocalBlockCopy go under core/sync/sides, and FailureGuard and PathNames go under core/sync/common.

This is purely mechanical, and the compiler finds any missed caller. Every include of the old paths has to be updated, tests included. This remote generations test file includes core/sync/RemotePlace.h and calls side.generation_side() in two tests: one where a tree prune removes 3 files, and one that binds a `generations::Side const&` for next(). Both need the new names. Their expectations (names kept per folder, a.txt.bak.8 as the next generation) must stay exactly as they are, because that is the check that behaviour is unchanged. I still need to grep for any other fixtures or mocks that implement the old interface.